The application interface that commands and background services see is too thin. It offers state storage and dialogs, but code built on it cannot send events to the page or hear events from it. It also cannot register global shortcuts, use the clipboard, hop onto the main thread or start background work. Features like toast notifications, forced logout and shortcut handling need all of these. They should go through the one abstract interface so that tests can stand in a fake for the real shell.

Today the abstract App class gives `manage_state` and `state()` plus the existing dialog entry points, and nothing else. Anything that has to push an info toast, force a logout, react to "shortcuts-updated", register hotkeys or touch the clipboard would have to reach past the interface into the platform layer. That ties it to a live window and makes it untestable. So I am adding pure virtuals: `emit` and `listen` for page events, `install_hotkeys` with a `hotkeys()` accessor, `clipboard()`, `run_on_main_thread`, and `spawn`. This keeps all of it behind one seam, and a test double can record emits, store listeners, run main-thread work inline and queue spawned tasks to run by hand. I prefer that to a separate event or hotkey service object, because every caller already takes an App&.

The threading contract needs to be written into the comments, because implementations differ. `emit`, `clipboard()` and `spawn` are usable from any thread. Listeners run on worker threads. `install_hotkeys` runs on the main thread, and `hotkeys()` gives nothing before it has run, so it returns a pointer rather than a reference. `run_on_main_thread` blocks until the work has run, so callers must hold no lock that the main thread may take, or they deadlock. `emit` returns an error string, so callers such as a notify helper decide whether to drop the failure. The header needs `<functional>` and the clipboard and hotkeys headers. Every concrete App, the real shell and the test fake, must implement the new methods. Tests should pin down that emitted events carry the expected payload, that a failed emit is surfaced, and that spawned tasks only run when drained.